The runner test harness evaluates its probe scripts in the page's own script world. Pages under test no longer run their scripts, though some rows switch them back on. The harness's checks must still get answers either way, and page scripts must not skew them.

Today Eval calls runJavaScript with only the script and a callback, so it runs in the main world. The answer is kept in a shared optional so that a late callback does not touch a gone frame. Now that page scripts are turned off, a main-world evaluation is probably blocked along with them, and Eval would just time out and return an empty QVariant. Where rows run with scripts on, a page script could also replace globals such as document.querySelector or click, and the harness would then read what the page chose to show it.

Passing QWebEngineScript::ApplicationWorld keeps the harness in its own world. It shares the DOM but no JavaScript state with the page, so I do not need to toggle settings per probe. The same world has to be used by the other tests that call runJavaScript directly, such as the preview checks. A test should pin down that Eval still answers when page scripts are off, and that a page script, for example one setting document.title, has no effect there.